When a goods-out document or a branch transfer is refused partway because one item lacks stock, the client gets the refusal but the work done before it stays. An earlier line whose item had enough stock has already moved that stock, and the loop commits every request that does not raise. Stock figures drift, the branch's document counter can advance, and item rows can be left behind. A refused document should leave the database as it was. The refusal should still reach the client, and the session should go on as normal.

Today the dispatch loop ends every request with a soft commit unless the handler raises. A raise is rolled back, recorded as an exception, and ends the session. A handler has no way to say "I wrote my reply, but undo what I changed." The test fixture's `ask()` copies that loop. It runs the request, always calls `db().commit()`, and removes the session row. On a throw it removes the row and rethrows. So a goods-out or transfer handler that moves stock line by line, and then meets an item with too little, commits the lines it has already done.

Raising is the wrong tool here. A stock shortfall is an ordinary refusal, not a fault. It should not be logged as an exception or cost the user their session. Having the handler roll back on its own is also wrong. Ending the transaction belongs to the loop, which holds the lock and the group commit. Checking every line before moving anything would duplicate the stock logic. It would also still leave other late refusals unhandled. The handler should instead tell the loop how to end the request. The handler type now returns a result carrying an outcome next to the keep flag, and the loop rolls back instead of committing when asked. The reply is still sent.

The fixture has to follow. The exchange object carries the outcome, and `ask()` rolls back or commits on it. It removes the session row either way, so the registry stays clean. The answer reports the outcome, defaulting to commit so existing tests are unaffected. Every other handler has to adapt to the new return type and should still commit. That needs a look across the handler table.

The new test sends both a goods-out and a transfer from branch a. Each has two lines: q first, which has enough stock, then p asking for 100, which does not. This order means something has really changed before the refusal. For each document, the answer must ask for a rollback, and the reply must be exactly `kRefused` followed by the product name and the shortfall text, with nothing after. The stock figures must match those taken before. After both documents, the branch's goods-out counter `soId` must be unchanged and no SItem rows may remain. At the server level, a separate test covers a store-then-refuse handler. Its note must be gone, while a following request on the same session is kept.